Serial resources that have no settings suffix cannot be connected. This is the form a simulator or a port list gives, for example ASRL1::INSTR or ASRL/dev/pts/3::INSTR. The name parser treats the trailing "INSTR" as if it were a suffix, strips it, and the open then fails at the data bits. When a slot fails to connect, the log only says "INSTRUMENT <name>" and "FAIL", so nobody can tell why. Such names should open with sensible serial defaults: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, LF line ends. With the verbose log on, the driver's failure reasons should appear after FAIL.

Today split_serial_suffix takes whatever follows the last ':' as the suffix and sscanf's it. For "ASRL1::INSTR" that text is "INSTR". The name is cut down to "ASRL1", and the data bits end up as -'0', so inst_init returns VI_ERROR_NSUP_ATTR_STATE. A slot handed a pty resource by the simulator therefore never connects. There is a second problem: connect_slot logs only the name and "  FAIL". The driver's error record holds the actual reason, but nobody reads it.

For the parser I will use the fact that a real suffix starts with its baud rate. If the character after the last ':' is not a digit, the name stays whole and the function fills in a constant default of 9600-8-N-1-N-<LF>. It still returns true, so callers don't change. I considered making "no suffix" a false return. That would overload the existing "no ':' at all" case and push default handling onto every caller, so I prefer keeping the defaults in one place. Paths like /dev/pts/3 contain no ':', so the last colon is still the one before INSTR. The SerialSuffix parser test cases need updating to expect the whole name and the new attributes: stop bits 10, termchar '\n', and end-in and end-out 2. The pseudo-terminal test should change from "fails at the data bits" to "opens and sends *IDN?\n".

For the log, initcom should capture the driver's error text. After a failed inst_init the record lives on session 0, meaning this thread. After a failed read it lives on the slot's session, before that session is closed. Each capture splits the text on newlines, drops empty lines and clears the record. The reasons are kept in a file-level vector that is reset at each initcom. connect_slot prints them only when verboseLog is set. Each one is prefixed with a space so it reads as a trace line under FAIL.

In the connect tests I want several things pinned down. With verbose logging, FAIL is followed by at least one indented line, and the last line carries "Elaboration: ". A silent peer should produce a "Timeout" reason. Non-verbose output must stay exactly the two lines it is today. A new test will start a pty SimBench, check that the resource begins with "ASRL", and connect POWER to it successfully.